The program still keeps its text internally in Windows-1252. When a source file holds characters outside that code page, such as Polish, Vietnamese or Cyrillic letters, it replaces them with "?" and logs them as "sans équivalent Windows-1252". We want text carried as UTF-8 from start to finish, so those names survive, including into ANSEL output. Only bytes that truly cannot be read should become "?", and the trace message should say so.

Today the line sources report a per-line count through `sans_equivalent()`. It counts characters that could not be mapped into Windows-1252. `Lecture_En_Avance` copies that count into each lot, and `Lecture_Source` writes a trace line about "caractère(s) sans équivalent Windows-1252". The tests follow the same model. In the reader's test file, `Source_Lente` overrides `sans_equivalent()` to return 0. The `Codages` table has a `sans_equivalent` column. The binary-byte test runs the error description through `Cp1252_Vers_Utf8` before comparing it with a UTF-8 literal. Once strings stay UTF-8 internally, every character can be represented, so "no Windows-1252 equivalent" no longer means anything. The only thing left to count is bytes that cannot be decoded.

I'm renaming the count to `illisibles()` on the source interface and in the lot, rather than keeping the old name with a new meaning. The old name would mislead readers and anyone implementing a source. The trace text changes to "illisible(s)". In this test file, the override in `Source_Lente`, the field and its expectations in `Codages`, and the reading loop all take the new name. `OctetNulRefuse` compares `e.description()` directly, because the message is now UTF-8. The `Codages` expectations for the count per line and for `lignes_utf8`/`lignes_cp1252` should pin down that Windows-1252 input is still detected and decoded. Only malformed bytes should add to the illegible count. Other test files drop their `Cp1252_Vers_Utf8` wrappers in the same way, and the ANSEL tests move to `Utf8_Vers_Ansel`.